The program loads its shared collections (food catalogue, units, menus and help book) once at start-up, but the activity dictionary in "SAA.DAT" is not among them. Anything that needs the list of sports and activities has no single shared copy. The dictionary should be read once alongside the other shared collections and stay available to every user for the whole run.

Today TProgram owns foods_, units_ and menus_. It fills them in LoadSharedCollections, which loads the food catalogue, calls menus_.LoadMenus() and builds the help book. It also exposes Units() and Menus() so the rest of the program can reach them. Nothing holds the activity dictionary, so every consumer would have to read SAA.DAT on its own. The sensible fix is to follow the menu pattern exactly. TProgram gets a TSportList member built from folder_ and random_, a LoadSports() call inside LoadSharedCollections, and a Sports() accessor. The header comment for the loader also has to name the activity dictionary.

Member order matters because sports_ takes folder_ and random_ in the constructor's initializer list. I declare it after menus_, which is well after those members, so both are already set when it is built. LoadSharedCollections still returns only whether the catalogue was found. How TSportList itself behaves when SAA.DAT is missing or damaged needs a look. A test should check that after LoadSharedCollections, Sports() holds the entries read from SAA.DAT in the program folder.